When the periodic update check fires, the monitor keeps using whatever timeout it had before. A timeout typed into the form is ignored until something else applies it. Each tick of the update check should pick up the typed timeout, and only the timeout. Text that gives no number should leave the current timeout alone, so the monitor never ends up with a nonsense value.

The ProgramSession constructor creates m_monitor, hands it m_updateCheck and a lambda that returns m_fields, and forwards messageRequested. Nothing in the constructor applies the LineTimeout field to the monitor settings when UpdateCheckTimer emits due. So a new timeout typed by the user has no effect on those ticks. I'll connect to due and, on each tick, convert m_fields[LineTimeout] with ToWholeNumber. Only when that yields a value do I write it into m_monitor->settings().timeout. I'm deliberately not rebuilding the whole settings object from the fields, because refreshPeriod and the SMTP host should only change through their own path.

The test I'm adding fills in all three fields and calls expire() on the update check. It then checks that the timeout follows the typed text: "9.5" should give 10, which is probably ToWholeNumber's rounding and is worth confirming, and "abc" should keep 0. It also checks that refreshPeriod stays 0 and the SMTP host stays empty. The test needs the monitor and update-check headers and accessors on the session.